The studio's and the headless video path's lists of OpenGL functions looked up at run time are repeated three times each: the struct fields, the lookups and the null check. Adding a function means editing all three, and a missed null check goes unnoticed. The list should be written once, and call sites should use the real GL names.

Today StudioGl holds six pointers with shortened names such as useProgram and windowPos2i. openWindow fills each one by hand with SDL_GL_GetProcAddress and then tests all six in one long condition. PixelBufferFunctions and lookUpPixelBuffers repeat the same pattern with headlessLookup. Each function name appears three times with nothing tying the copies together. I'll use an X-macro that lists (type, name) pairs once, and expand it both for the fields and for the lookup. The lookup can stringize the name to get the symbol, so the field names must be the real GL names. That is why calls become s.gl.glUseProgram and s.gl.glWindowPos2i in this overlay code.

The lookup ANDs each result into a running found flag rather than returning early. That keeps lookUpPixelBuffers returning true only when every pointer is non-null, and openWindow still reports its same error when any lookup fails. Every call site in the other studio files and in the video path needs the same rename. The compiler will catch any I miss. A test could check that lookups succeed on a real context and that a missing symbol still reports failure.